When no cartridge is open, the open and save dialogs start in the dialog's own default folder every time, so users must navigate back to where they keep their files. The app should remember the folder of the last file chosen in a file dialog, and start there next time.

The app class owns the per-application services as unique_ptrs: editors_, recentFiles_, emulatorSettings_, emulatorLauncher_, recoverySettings_, recovery_. The main frame only borrows them, through its constructor or setters such as SetEmulator and SetRecovery. While no cartridge is open, the frame has nothing to seed the file dialogs' starting folder. So a settings object has to hold the last folder, live in settingsFile_, and outlive the frame's use of it. It belongs with the other settings the app owns. The frame does not own it; it keeps a non-owning pointer that stays null until set, which means the plain default behaviour until the app supplies it.

In this header I forward-declare LastFolderSettings and add a lastFolder_ member next to emulatorSettings_. InitInstance creates it from settingsFile_ right after SetEmulator and hands it to the frame. The frame's dialog helpers then read and update it. A test should check two things. First, with no cartridge open, a dialog starts in the folder recorded from the previous choice. Second, while a cartridge is open, its folder still wins.